When the updater starts without an update kit beside it, it currently just fails with "There are no blocks to install" and nothing can be done from the window. The user should instead be able to point it at a kit: either a kit folder or a packed kit archive (.pwkit). On the Qt build this needs a chooser that accepts a folder or a file, because users may have either form on hand.

The host interface now has a ChooseFileOrFolder entry whose base version returns 0. The test host answers it through itsPathAnswer. The Qt host still has only ChooseFolder, a plain folder picker that returns 1 with the path or 0 when nothing is chosen. The window's new kit page and its File > Open Kit… command call ChooseFileOrFolder, so on Qt they get nothing until the Qt host overrides it. QFileDialog has a single file mode. ExistingFile accepts only files, and Directory accepts only folders, so neither mode takes both.

I plan to subclass QFileDialog and override accept(). If exactly one selected path is a directory when Open is pressed, I record it and finish with Accepted. Otherwise I fall through to the normal file accept, which still lets a double click enter a folder. A small accessor returns the recorded folder if there is one, and the first selected file if not. This only works with Qt's own dialog, because the native desktop dialog bypasses accept(). So I set DontUseNativeDialog and note why. The file mode is ExistingFile, the accept mode is AcceptOpen, and the name filter is the caller's theFileTypes string, for example "Update kits (*.pwkit)". The dialog starts at thePath. If the result is rejected or empty, the call returns 0; otherwise it writes the UTF-8 path back and returns 1. QFileInfo needs its include.

This needs a declaration in the Qt host header. The dialog itself can't be unit-tested. The window tests drive the path through itsPathAnswer. They check that a folder without a .zip and a hostile archive are refused with messages and nothing left in TMPDIR, and that a good archive reaches the welcome page.